The test suite's waits for asynchronous events each use their own hard-coded timeout: 1, 3, 5, 10, 15 or 30 seconds. On a slow or loaded machine the short ones fail tests that would have passed given time. Every such bound should be one shared, generous limit that only a real hang reaches.

In the blink test, the timer-tick check spins processEvents until the view has painted twice more, but it stops after 3000 ms of wall-clock time. The same pattern recurs across many tests: QDeadlineTimer deadlines, QElapsedTimer loops, and WaitForEnd or WaitForFrames calls, each with its own number. These bounds are meant only to keep a hang from stalling the suite, not to measure speed. So a tight value just makes the test flaky under load. I'll have every site use one shared constant, tovtest::kHangMs, in a small testing/Waits.h header. Tuning each number separately would keep the drift.

The check that two ticks take at least 300 ms is a real timing assertion, so it stays as it is. Raising only the upper bound weakens nothing a passing run depends on.

Other sites need the same treatment, including the encoder-search default and the road driver's search limit. The socket exit test uses its deadline the other way around. There the deadline must not expire, so a larger bound only relaxes the check, and it needs a comment saying so.